The configure command refuses writes it should allow. When a module already reports a host name with a hyphen, or an IP ending in .255 in a subnet wider than /24, every configure that restates that value is blocked. This happens even if the user only wants to change DHCP or the gateway. Undo is blocked too, because it cannot put back the values the module itself reported. The typed-input rules should apply only to what a write actually changes, never to values the module already holds. Today a module in that state cannot be reconfigured or restored from the command line.

Right now PassesDialogChecks looks only at the request. It checks the request's HostName with modules::isLegalHostName. It also checks any IpAddr other than QORT_ADDR_NOT_GIVEN with isAcceptableIpAddress. The request is built from the scan record plus the given settings, so it always carries the module's current host name. The IP is carried too when it is restated. A value the module already reports therefore gets judged as if the user had typed it. RunUndo fails the same way: undoRequest rebuilds the module's own earlier values, and the same check rejects them, so undo returns kExitUsage.

The fix is to judge what the write changes, not what it sends. The plan side is already moving to a shared comparison of found against request, in a header called commissioning/change.h. That header probably offers changeOf, changesField, writeProblem and addressToAsk. I want this command to use it rather than keep its own comparison. PassesDialogChecks then takes the scan record as well. It returns true when writeProblem finds nothing. Otherwise it reports the problem, still using the dialog's own host-name and .255 messages when the hostname or ip field is among the changes. For any other problem it passes on writeProblem's text. In every case where writeProblem finds something, the function returns false. I could have patched the two conditions in place by comparing against found.HostName and found.IpAddr. That would repeat rules the plan path now keeps in one place, and the two commands would drift apart again.

NewAddressIsFree has the same kind of comparison written by hand: no IP given, or a reported valid IP equal to the request. That should become addressToAsk on the same change, so that "is this IP a change" has one meaning for both the validity check and the address-in-use question. I need to confirm that addressToAsk keeps both cases that skip the check today. For undo, I drop the dialog check completely. Those values came from the module, so no typed-input rule applies to them. I'll leave a comment saying that a hyphenated name goes back as it was.

Edge cases. If a module does not report its host name, I need to check whether changeOf counts the name as changed, because then the illegal-name check should still apply. A new IP ending in .255 must still be rejected with kIpLastByte255Message. The order of the checks also matters: when both fields change and both are bad, the host-name message should come first, as it does today.

Tests should cover these cases. A module reporting a hyphenated name takes a DHCP-only change. A module whose reported IP ends in .255 inside a /16 takes a gateway change. A new illegal name is still refused with the same message. A new .255 IP is still refused. Undo restores a hyphenated name. And an unchanged IP does not trigger the address-in-use check.